Print layouts can only draw black lines and square-cornered boxes. The user-defined paper always comes out as a postcard, whatever size the layout is meant for. Some layouts, such as labels, need coloured outlines, boxes with rounded corners, and a custom paper size that the printer really uses. These should look the same in the preview as on paper.

Today the print surface base class carries Font, the draw width and style, and the fill settings, but nothing for the pen colour. PainterSurface's pen() hardcodes Qt::black. Line and Box are the only outline primitives, and each goes through a pure virtual (drawLine, drawBox) that every surface implements. On the page set-up side, SetPaperSize(PaperUser) on the printer falls back to the postcard size whenever no width or height is set yet. A run therefore has no way to say which size its user paper stands for.

I'll add a ForeColor member, default black, next to FillColor, and have pen() use it. I'll add RoundedBox as a public entry point. It applies the offset and clamps the radius at zero, as Box does with its corners. It calls a new pure virtual drawRoundedBox, so PainterSurface, PictureSurface and RecordingSurface must all implement it. PictureSurface has to store the colour and radius per op and restore ForeColor after Play, or a replay would leak state. For paper, I'll add a virtual SetUserPaperSize that does nothing by default, since previews ignore page set-up. The printer overrides it, and the run calls it before SetPaperSize when the paper is PaperUser. Tests should check that the recording surface captures foreColor and the radius, that replay keeps line colours, and that the user size reaches the printer setup.